Large request bodies are only decoded after the whole request has arrived, so a big print or CSV upload sits idle on the wire and is then processed all at once. The server should start reading the body while the rest is still coming in.

The request assembler keeps the raw bytes in m_datos and knows where the head ends through m_finCabecera. Callers today can only get the whole buffer through Datos() or TomarDatos(). The slot needs two things once CabeceraCompleta() holds. It needs the head, to decide whether the endpoint takes a streaming reader. It also needs the body so far, to feed that reader on each arrival. I'll add two accessors returning QByteArrayView, so nothing is copied. The head view drops its last four bytes, the blank line. That assumes the terminator is CRLF CRLF, and I still need to check whether the assembler ever accepts a bare LF ending.

These views point into m_datos, which grows and may reallocate as bytes are appended. Callers must take them fresh on each arrival and never keep them. Reserving the full length once the body size is known also helps. Both accessors are only valid after the head is complete. Before that, first(m_finCabecera - 4) would be out of range, and the comment has to say so. Tests should check that Cabecera() excludes the blank line and that Cuerpo() returns exactly the bytes after it, including a partial body.